The start balance of 1000000 and the reset target of 1000001 are written out as literal numbers in the game state and its undo snapshot. The game logic keeps its own private copies of the same two values. They should have one shared definition, so the starting ledger is defined once and stays consistent everywhere it is read.

Right now GameState gives Balance and SavedBalance the literal 1000000 and gives BalanceTarget and SavedBalanceTarget 1000001. The game logic file declares kStartBalance and kStartTarget in an anonymous namespace with the same values, presumably for its reset paths. If either set changes without the other, a fresh state and a reset ledger start from different numbers. The shared game/types.h header now holds the chances, modes and betting systems for the new event structs, so the two ledger constants move there as inline constexpr. GameState includes that header and uses the names in all four initialisers. The private copies in the game logic have to go, or they would clash with or shadow the shared ones. Every reader of those names probably resolves to the header, but that still needs a check.

The values themselves do not change. A test should pin that a default GameState has Balance and SavedBalance equal to kStartBalance, and BalanceTarget and SavedBalanceTarget equal to kStartTarget. After a reset, the ledger should match a freshly constructed state.